The icon cache file has limits on its picture count and entry count, but nothing limits its total size. Entries can carry names of up to the name limit, so a full cache can grow very large. Reading likewise accepts a file of any length. The cache should have an overall size bound, written within and enforced on read, so it never balloons and an oversized file is refused.

Today Encode caps pictures at MaxPictures and entries at MaxEntries. It skips entries whose UTF-8 name is empty or whose name or display name is longer than MaxNameBytes. The number of bytes the entries add up to is never checked, so 65536 entries with names near the limit make a file far bigger than the picture budget suggests. Decode checks only that the input is at least HeaderSize long, then checks the magic, with no upper bound. I'll add a total-size constant in the header next to the other bounds and update its comment, along with the Encode doc comment.

In Encode I'll compute the room left for entries once, after the header and the already-capped pictures. The per-entry check goes after the name filters, so skipped entries cost nothing. When the next entry would overflow, I stop rather than skip. That matches the MaxEntries behaviour, keeps the rule simple, and whatever is left out is just looked up again next time. I'm assuming the capped pictures alone can't exceed the total, so the subtraction can't underflow; that needs checking. Decode refuses any input over the limit right after the short-header check. The test should be that a good file padded past the limit is refused whole.